In block and PSDP modes the time splitter has two problems. When a data block arrives a second time with the same number and the same first timestamp, it is added to the buffer twice or it restarts the buffer. A configured duration that does not fit a 32-bit sample count at the block's rate is silently mis-converted. A resent block should be dropped. Durations that cannot fit should be refused with a configuration error, and the data should stay as it is.

At present, process_acqdata_block_mode and process_psdp reject a sampling rate of zero and then hand the block straight to collect. Collect resets the buffer when the block's number is not above the buffer's, compared unsigned, and otherwise appends to it. A resent block therefore either restarts the buffer or lands twice. Nothing checks that block_length, prepend, psdp_block_length, max_event_length or min_idle_time times the rate fits in uint32_t. I will make collect record each block it buffers through note_collected, marked fresh when it starts the buffer. Before collecting, repeats_buffered will compare the incoming block's number and first timestamp against the blocks still in the buffer. A match means the data is deleted and the call returns 0.

I don't want to match on block number alone, because a lower number legitimately means a restart. Blocks with no time entries never count as repeats. Entries for blocks already dropped off the buffer's front have to be pruned, so that a later block reusing an old number still restarts the buffer. The durations_fit check runs before collect. When it fails, the configuration error goes to the unit and the call returns 0. Manual mode needs the same repeat guard, and process_event the same duration check. Tests should cover: a resent block being ignored, a truly restarted block still resetting the buffer, an untimed block, and an oversized duration at a high rate being refused while the data stays put.